Single-table WHERE filtering can reject rows that should match. Each predicate's result is kept as a small integer and then combined with bitwise AND/OR. If the condition evaluator reports "true" as any nonzero value other than 1, an AND of two true predicates can come out false, so a matching row is dropped. Predicate outcomes should be treated as plain true/false everywhere they are stored, passed along and combined. A conjunction of true predicates must then always select the row, whatever nonzero value the evaluator uses for true.

In SelectSingle, each row's predicate results go into `Outcome` records whose `result` field is an `int16_t`. Constant predicates with no table go through `EvaluateOnce` and land in the same kind of record. `WhereVisitor` then walks the parse tree. For `FON_TERME`/`FON_TERME_LOGIQUE` it folds members with `r |= Member(...)`, and for `FON_FACTEUR`/`FON_FACTEUR_LOGIQUE` it folds with `r &= Member(...)` starting from 1. `LEX_NOT` uses `!`, and `FON_EXPRESSION` nodes take their value from `Lookup`, which copies the stored `result` out unchanged.

The weak spot is the `&=` fold. It computes a bitwise AND, which only works as a logical AND when every operand is exactly 0 or 1. `EvaluateCondition`'s value goes straight into `int16_t r` with no normalisation. If it ever returns something like 2 for true, then 1 & 2 is 0 and a true conjunction becomes false. I still need to check everything `EvaluateCondition` can return. Whatever it does today, relying on it always giving exactly 1 is fragile. The OR fold and `!` happen to stay correct with any nonzero value, so the AND fold is where rows go missing.

My fix is to make the truth value a `bool` from the moment it leaves the evaluator. That covers `Outcome::result`, the out-parameter of `EvaluateOnce`, the locals in `EvaluateGroupJoined` and `SelectSingle`, and every return type inside `WhereVisitor`: `Clause`, `Member`, `Visit` and `Lookup`'s out-parameter. Assigning to `bool` turns any nonzero value into true, so `&=` and `|=` on bools behave as logical operators. I could instead add `!= 0` at each evaluation site. That leaves the type able to carry non-normalised values again the next time someone adds a call site, so I prefer fixing the type.

I won't replace the folds with `r = r && Member(...)`. Short-circuiting would skip later `Member` calls, and `Member` is what sets `flag_` on a member with no child. `Visit` also sets it when the depth limit is exceeded or a `LEX_NOT` has no operand. Skipping members could hide a malformed tree that `Clause` currently rejects via `v && !flag_`. Keeping the non-short-circuit compound assignment on bools visits every member and gives the right answer. The `x == nullptr ? 1 : Visit(...)` forms can become `x == nullptr || Visit(...)`. That keeps their meaning, because `Visit` is only reached when the child exists. In `Clause`, a null clause or null child still yields true.

Outside this file, the declaration of `EvaluateOnce` in the class header has to take `bool*` to match. Its own return stays `int16_t`, since that is a success status and not a truth value. Code that reads `rs->state = r ? RS_ALL : RS_NONE` and `if (r)` in `EvaluateGroupJoined` works the same with a bool. `EvaluateCondition`'s declared return type probably stays as it is. The conversion happens at the assignment.

A test should build a WHERE clause that ANDs two predicates, with an evaluator that reports true as a nonzero value other than 1, and check that the row is selected. It should also check the same with a NOT around one of the predicates, an OR that mixes a false predicate with a non-1 true one, and a constant predicate routed through `EvaluateOnce` combined with a per-row predicate. For regressions, an empty WHERE should still select everything. A member with a missing child, or a NOT with no operand, should still make `Clause` return false even when the other members are true.